The test helpers header does not follow the project's formatting style. A nested loop keeps its body on the same line as the `for`, and the `public:`/`private:` access specifiers sit flush with the class. Reformat it so it matches the style used in the other test and benchmark sources. Behaviour must not change. Consistent formatting keeps style noise out of later functional reviews.

This header holds shared test fixtures. `testMapPicture` paints a dark band across rows 80 to 89 with a nested loop whose inner statement shares a line with its `for`. `MemorySink` and `FailingSink` have their access specifiers at column zero. The other test and benchmark sources are getting the same treatment: loop bodies go on their own line, access specifiers are indented by two spaces, and the closing namespace comment takes a single space. So I want this file to match, probably so a formatter run leaves it alone. I change only whitespace and line breaks.

I am not renaming anything and not touching logic. In `FailingSink::put`, the check that `paths.size() >= k_` and the "No space left on device" error stay exactly as they are, because tests rely on them to simulate a full disk. The main risk is a stray edit to behaviour. The existing tests that use `MemorySink`, `FailingSink` and `testMapPicture` should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.